Computing the mist filter's per-pixel opacity bounds is slower than it should be for the most common mist: one layer, realistic falloff. Each call takes the general route through layers and falloff and recomputes the transparency share every time, although it depends only on the frame. Separately, the fast four-channel byte path trusts a rounding margin whose stated justification is not backed by a count of its single-precision steps. The common mist's bounds should be cheaper, the byte path's margin should provably cover its rounding, and the output bytes must not change.

Today opacityBounds starts from m0 = m1 = distance, widens that range through layerRate when the mist is layered, and then goes on to bound the falloff for whatever kind it is. The final step, opacityOf, clamps the amount to 0..1 and multiplies it by 1 - double(currentTransparency) on every call. That runs per pixel, and the transparency is fixed for the frame. takeFrameTerms already caches similar per-frame values such as biasExponent, zeroPower, sharesWithinUnit and the realistic falloff's densityLog2 and densityLog2Error. So I add keptShare there, set to 1 - double(currentTransparency). opacityOf then uses it, and copyFrom has to copy it along with the other frame terms or a copied effect keeps a stale share. In the header it starts at 1, which matches zero transparency, and the comment above the frame terms should describe it.

For the common case, not layered() and falloff == realisticFalloff, the range is a single distance, so nothing is gained by carrying m0 and m1 through the general machinery. The realistic power is 2 raised to distance × densityLog2, and the existing comment already gives its error relative to that as densityLog2Error. I call exp2Bounds on t with radius |t| × densityLog2Error. If that fails I return false, as before, and the caller falls back to the exact maths. Since the amount is one minus the power, low comes from 1 - p1 and high from 1 - p0, and both go through opacityOf so the clamp and keptShare apply the same way. I keep everything else in a separate rayOpacityBounds instead of putting a branch inside the old body. That leaves the inline entry small for the hot case and the general path unchanged. The header needs the new declaration.

The byte path in settledBytes needs a closer look. Its comment says the SSE2 rounding is "far below 1e-4 of a byte", but that is not obvious once I count the steps. The mix, computed in single precision from the middle share, takes about six roundings on values up to 255, which comes to just under 6e-5. Add the conversion of the share and the reach to float, and the exact path's own small error, and 1e-4 is too tight to be comfortable. I raise the constant to 2.5e-4 and rewrite the comment to state the count. It also notes that the width term, (q1 - q0) × 256, is twice the width times 128, and 128 bounds how far the byte moves per unit of width from the middle, since the slope is at most 255 in magnitude. The rest of the guard, shares and mist within range and q1 - q0 < 1e-6, stays as it is.

Edge cases: a distance of zero gives t = 0 and radius 0, so the bounds should collapse to zero opacity, because opacityOf returns 0 for q <= 0. A transparency above 1 makes keptShare negative, but sharesWithinUnit still stops the fast byte path in that case. Negative or huge t depends on exp2Bounds refusing anything it cannot bound; I still need to check that it does.

Tests should check that for a realistic, unlayered mist the new bounds contain the exact opacity over a sweep of distances, densities and transparencies, and that the filter's output bytes match the exact maths. They should also cover a copied effect, so a missing keptShare copy would be caught.